Web views do not run a page's JavaScript today. Evaluating a script only works for a few cases: the page model answers the title or an element's inner HTML by id, a script host answers if one is set, and anything else returns an empty string. Pages that use scripts therefore show nothing of it. Inline or external scripts never run. Changes a script makes to the DOM, location changes, window.open, alert() and timers are all ignored.

Each page should run its scripts in document order before its load is reported finished. Evaluating a string should run it in that page. Script-driven navigations should go to the delegate, and alerts should be shown and recorded.

Right now stringByEvaluatingJavaScriptFromString records the script, then asks the page model (title, inner HTML by id), the view's host, and the default host in turn, and otherwise returns "". In complete(), the Load is moved out and load_ is reset before the document is even parsed, and the finish is reported immediately. There is nowhere for script execution to happen between those two steps, and no per-document state for scripts. What I need is a real script context for each document, bound to the parsed tree. That is the new PageDOM over the Duktape-based ScriptContext. The view has to run the document's scripts before it reports the finish.

I'll make WebView implement PageDOMHost. The page reaches the view through four calls: pageAddress, pageAsksToNavigate, pageAlert and pageChanged. PageDOM holds the host weakly, so a page whose view has gone does nothing. The view keeps a shared_ptr dom_ next to page_. In complete(), I close the old dom_ so its timers end with it, then create a fresh one from page_. The comment on dom_ notes that it shares page_'s tree, so script changes flow back into the page's text, links and forms. The destructor also closes dom_.

The ordering is the central design choice. I don't want to fake "finished" and run scripts afterwards, because a test that reads the DOM in webViewDidFinishLoad has to see the result of the scripts. So the Load stays alive after the document is committed, with committed, the script list and nextScript. complete() cancels any remaining connection, marks the load committed and calls runScripts(). runScripts runs inline scripts one by one. When it reaches a src, it calls fetchScript, and if that function says there is something to wait for, it returns. scriptFetched resumes the loop later. complete() now returns early when load_ is already committed, so a late page callback can't re-commit. Because a script may navigate, stop the load or start another one, every step checks that load_ still exists and has the same id before continuing. finishDocument then runs only for the load that started the scripts.

Navigations started by scripts go through navigateToHref with the "other" type. That way a location assignment asks the delegate immediately, the same way a link click does. Links and forms can share that path. alert() appends to alerts_, which I expose as alerts(), and also shows an alert view. The evaluation order changes. The view's host, then the default host, get the first chance, and the page's context evaluates the rest in place of the old page-model special cases. The ScriptHost comment and the method comment have to say this. A script with a src must not be run from a failed HTTP response, so fetched() now takes a status code. The connection delegate passes the real status only for HTTP responses and 200 otherwise. External scripts resolve relative to the document, and a file: script is allowed only for a document that is itself a file. A script that fails to load or throws gets logged, and the page carries on.

Edge cases to handle: a script that navigates while a later script is still pending, stopLoading during a script fetch (the existing fail/endLoad path still has to produce exactly one end), the view being destroyed while timers are pending, and reloading, which must not carry globals or timers over from the previous document.

Tests should pin these down. Inline scripts run in order and their DOM edits are visible before didFinishLoad. An external script runs in its position relative to inline ones. A 404 or a thrown error is logged, and the finish is still reported. location.href= and window.open ask the delegate with the "other" type and respect a refusal. alert messages end up in alerts(). Evaluation returns strings as they are, numbers and booleans via String(), and "" for errors. A host still takes precedence. A timer set by the old document never fires after the next document loads.